The command-encoding module still carries helpers that nothing needs anymore. These are the decoders that turn wire values back into fader and level numbers, the reverb-type lookup by name, and the table of line-output routing sources together with its left/right output numbering. They add surface to the header, and each one looks like it should be tested, which it isn't. This code should be trimmed to what the device link actually uses, so that the new transport and end-to-end tests cover the whole of what remains.

Today the encoding file has two reverse decoders, ixcmd_fader_from_wire and ixcmd_level_from_wire. They narrow a uint32_t to 16 or 8 bits and reinterpret it as signed. Next to the forward encoders, the file also has ixcmd_reverb_type, which maps "HALL" through "PLATE" to 1–5 and anything else to 0. Then there is ixcmd_route_source_at, which builds stereo pairs of master, aux, computer and input addresses for indices 0–17. Last, ixcmd_route_left_output and ixcmd_route_right_output give 2k+1 and 2k+2 for an output pair. The header declares all of these, plus the ixcmd_address and ixcmd_route_source structs and IXCMD_ROUTE_SOURCE_COUNT. As far as I can tell, none of it feeds the send path the device object uses. I still need to grep the whole project before deleting anything.

I'd rather delete these outright than keep them around "for later". The routing table in particular encodes layout assumptions that nothing pins down. The decoders suggest we parse device replies into these types, but we don't. Keeping unused code means either writing tests for behaviour nobody depends on, or leaving it untested in a file that is otherwise meant to be fully exercised. The forward encoders ixcmd_fader_wire and ixcmd_level_wire stay, and so do ixcmd_send_point, the compressor helpers and the clock-source mapping.

The header has to lose the matching declarations, the two structs and the count constant in the same step, or it will still declare functions that no longer exist. I also need to check for other users. If any unit test references the reverb names or the route table, that test goes with them. After the cleanup, the existing transport and link tests should still build and pass. The link tests drive set_fader and set_mute against the virtual unit, which confirms the remaining forward encoders still produce the values the unit reports back.